The sound factories hand back raw player and group pointers, and every caller has to remember to call `Release()` on them at the right moment. A missed call leaks a player that stays in the global player list. A call made too early leaves a pointer dangling.

The default player group and the "no device logged" flag are also loose globals. Each test resets them by hand, by turning sound off and resetting the players. I want factory results to carry ownership, so that dropping one frees it. I also want a single call that puts the whole engine back to a clean state between tests.

Today `CreateSoundPlayer`, `AsyncCreateOwnedSoundPlayer` and `CreatePlayerGroupe` each return a bare pointer made with `new`, and the caller ends its life with `Release()`. `AsyncCreateSoundPlayer` is different: the `AsyncLoadResourceList` owns what it returns, null players included. The only thing telling a caller which rule applies is a comment. `g_DefaultPlayerGroupe` is a raw global pointer and `g_NoDeviceLogged` is a file-local flag. Each test that touches the device ends with `g_SoundEnabled = false; SoundPlayer::ResetSoundPlayers();`, and it is easy to forget one of those lines.

I plan to give the factories a `SoundPtr<T>` return type. It is probably a `unique_ptr` whose deleter calls `Release()`, so the existing reference and teardown logic in the players stays intact. A plain `delete` would skip whatever `Release()` does, such as removing the player from `SoundPlayerList` and detaching it from its group. Wrapping it is less invasive than rewriting ownership inside the classes.

`AsyncCreateSoundPlayer` keeps returning a raw pointer because the list really does own the player. Internally, though, it builds a `SoundPtr` and moves that into the `AsyncLoadResourceEntry`. That means the entry type has to accept an owning pointer, which still needs checking. `MakeListedPlayer` pushes `player.get()` into `SoundPlayerList` and returns the owning pointer. On `bad_alloc` it still deletes the sound handle, as before.

The default group becomes an owned global, so comparisons go through `g_DefaultPlayerGroupe.get()`. I am moving the engine-wide globals, including that group and the no-device flag, behind `EngineState.hpp`. A single `ResetEngineState()` then replaces the two hand-written teardown lines in the no-device test and the SDL disk-driver test.

There are a few edge cases to cover:
- Null players from missing files, over-long paths or sound being off must still come back owned. They must be safe to reset, and they must never enter `SoundPlayerList`.
- An owned background player released before its second list finishes must leave that list's `SoundLoadWatch` reading a failed load. `IsAllLoaded()` then turns true and nothing dangles.
- A group destroyed before its members must detach them. `b->Group()` then reads null, and resetting `b` afterwards makes no call into the freed group.
- Creating a group with sound off can become a one-line temporary. The owning pointer cleans it up at the end of the statement.

Every call site that stored a pointer from the synchronous factories changes to `auto` or `SoundPtr` plus `reset()`. That covers the factory, decoding, group and SDL device tests, and likely the game code, which still needs a look.

The tests should pin down three things:
- Resetting the streaming player empties `SoundPlayerList`.
- The synchronous factory still switches the async-load flag off, and its players are ungrouped with a loading status of 0.
- A background player joins the default group, compared through `.get()`, and the list still owns it.

I also keep the explicit `reset()` calls in the tests rather than relying on scope exit. The order of release is exactly what some assertions check, for example that the list is empty right after the reset.